Counted practice answers today only bump aggregate counters: the question row, the day's log, the chapter tree and the exam points. Nothing records the individual answer or how well a question is remembered. Review scheduling and study figures need every counted answer kept, together with each question's memory state, and both must be updated atomically with the existing bookkeeping.

Today recordAnswer writes E4, E3, E2_1, E2 and E1 into the current row. It counts the answer in the day's log, the chapter tree and, when the question has points, through CountPointAnswer, all in one transaction, so a failure leaves bank and row untouched. The schema migration now brings an answer_log table and a memory_state table. A counted answer should write a log row and move the memory state inside that same transaction. Otherwise a rollback could leave a log entry for an answer that never counted.

The header gains an AnswerContext parameter that defaults to empty, so existing callers keep compiling. Callers that know the source or the seconds spent can pass them, and recordExamAnswer probably needs its own path for the mock-exam source. The log call has to come before the row is posted. A question new to the log gets its first estimate from its old counters, and posting first would overwrite them. Confirmed (uncounted) answers must not be logged. Tests should pin that a counted answer adds exactly one log row, that a confirmation adds none, and that a forced DbError leaves both new tables unchanged.